When certificate checking is on, the client's check of the server's certificate is weaker than users expect. If the expected host name or address cannot be registered for the check, the handshake still goes ahead and the name is not checked at all. Chains with small RSA keys or MD5 or SHA-1 signatures are accepted, because the whole connection runs at the lowest security level to keep old servers working. With checking on, a certificate should pass only if it names the host or address and its chain meets a minimum strength. Old servers must still connect when checking is off.

Today `NewContext` turns on `SSL_VERIFY_PEER` and loads either the CA file or the system's paths when the chain is to be checked. The context runs at security level 0 so that old servers can still complete a handshake. In `TTlsConnection::Handshake`, SNI goes out when the host is not an address. Then, if `options.verify` is set and we are not relying on a pinned fingerprint alone, the host is registered for the check: `X509_VERIFY_PARAM_set1_ip_asc` for an address, `SSL_set1_host` for a name. Neither return value is looked at. If registration fails, the handshake runs with no expected name, and any certificate the trusted authorities signed is accepted for any host. `SSL_set1_host` also takes a bare C string, so a host containing a zero byte would be checked only up to that byte.

The second gap is strength. Level 0 applies to the handshake and to the chain alike, so a 768-bit key or an MD5-signed certificate passes the check. I don't want to raise the whole context's level, because that would cut off the old servers that level 0 is there for. OpenSSL keeps a separate authentication level on the verify parameters. I'll set that to 1 on the context's parameters, only in the branch that checks the chain. The handshake stays at 0 and the chain is held to at least 80 bits of strength with no MD5 or SHA-1 signatures. A named constant beside `kReadBlock` records what level 1 means. Connections with checking off, or with only a fingerprint pinned, keep their current behaviour.

For the name, I'll move registration into a small helper that calls `X509_VERIFY_PARAM_set1_host` on the SSL's own parameters with an explicit length, so a name with an embedded zero is refused rather than shortened. Addresses keep using `set1_ip_asc`. If either call does not return 1, the helper throws `Exception` with the host and OpenSSL's error queue, so the connection stops before `SSL_connect`. In `Handshake`, the local `isAddress` and `hostBytes` then have no other use: SNI can be set straight from `host.toUtf8()`, and the verify branch calls the helper under the same condition as before.

Other places need to follow. The comment on `RTlsOptions::verify` should say the chain is checked at level 1 while the handshake stays at level 0. `Open`'s comment should add "a check that cannot be set up" to its list of failures. The comment on the configuration's `SprawdzajCertyfikat` should state the name and strength requirements. The tests need certificates issued on demand, for chosen names and with deliberate weaknesses, so a small test authority helper is probably needed. The simulator test that runs as a separate process likely needs a certificate issued for 127.0.0.1 as well.

The test should go through a table of cases. Certificates issued for the address or the name being used log in. A different DNS name or IP fails with "IP address mismatch" or "hostname mismatch". A 768-bit key fails with "EE certificate key too weak", and an MD5 signature with "CA signature digest algorithm too weak". Each of these messages follows "certyfikat serwera odrzucony: ", and the simulator must have received nothing. The weak-key case with checking off must still log in, and its first line must be the login.